When rfkit stack writes a depth-axis stack, the output file still says it is a time series, so readers treat the depths in kilometres as times. The depth output should be marked as an evenly spaced axis other than time (IXY), while ordinary time stacks stay time series.

In stack_header, the depth branch tries to set iftype by passing traceio::enum_code("IXY") through setnhv, the integer-field setter. The header keeps its time-series value, so iftype is apparently refused there. The refusal probably only lands in nerr, which nobody checks, so it goes unnoticed. The fix is to set the enumerated field through setihv with the name "IXY", the path meant for enumerated headers. I keep everything else the same: kuser2 stays "depth km", LEVEN stays true, and B and DELTA stay in km. I expand the comment to say why the label matters.

Once the depth files really carry IXY, the trace auditor, which today rejects any IFTYPE other than ITIME, has to accept code 4 too. The stack tests should read iftype back through getihv and pin both sides: "ITIME" for the slowness-time stack and "IXY" for the depth stack.